On a first run, with no zoom stored in the profile, the launcher preselects zoom 1 instead of full screen, the first entry in its list. A fresh install should start with full screen highlighted. After a start, the launcher should still preselect the mode the player last used.

Today main reads the remembered mode with GetProfileInt("settings", "zoom", 1) and hands it to CLauncherDlg as the initial selection. The same value, clamped to 1..3, becomes the fallback for when the launcher can have no window. Because the default is 1, a first run highlights zoom 1 rather than full screen, which is mode 0. The fix is to default to 0. I am putting the lookup in a static CZarnixApp::RememberedMode so the default lives in one place next to the code that writes "zoom", and so tests can call it without main. The clamp still turns 0 into zoom 1 for the windowless fallback, which is right, because the dummy driver cannot do full screen.

The test should pin two things on a fresh profile. RememberedMode returns 0, and a launcher started with it and confirmed with Enter returns kStart with Selection 0. After "zoom" is written as 2, RememberedMode returns 2.